The hold timer reports only the wall-clock duration of the longest hold of the watched engine mutex. On a loaded machine a holder is often preempted while it holds the lock. That time counts against the hold even though the engine did no work, so the figure overstates what the code under the lock costs.

Benchmarks that care should also get a second figure: each hold minus the time the holder spent waiting for a processor, with time spent blocked on waits or disk still counted. Benchmarks that don't ask for it must not pay any extra per-hold cost.

Both figures should be readable in milliseconds. Starting a watch should reset the counters, and a release of a hold that began before watching started should be ignored.

Today `onAcquired` and `onReleasing` compare the mutex against `watched`. They track recursion with a thread-local-ish `depth`, stamp `acquired` on the outermost acquisition, and on the outermost release bump `holds` and CAS-raise `longestNs` to the wall-clock hold. That measure folds in every moment the holder sat on a run queue after being preempted. On a busy box that noise can dominate, so "longest hold" stops saying anything about the engine.

To subtract preemption I need the thread's accumulated run-queue delay. The scheduler exposes it per thread in the schedstat file: its second field is the total time spent waiting to run. Reading it at the outermost acquire and again at the outermost release gives the queued time during the hold. Subtracting that from the wall time leaves CPU time plus time blocked, which is the meaning I want: blocking on a condition or I/O is the holder's own doing and should stay in. Plain thread CPU time would be wrong here, because it drops the blocked time as well.

Reading that file costs two preads and two parses per hold, so I gate it behind an `ownTime` flag that only `watchOwnTime` sets. I cache the file descriptor in a thread_local opened lazily, so each thread opens it once rather than per hold. Any failure (no procfs, pread returns nothing, sscanf doesn't find two numbers) returns 0. The own-time figure then degrades to the wall time instead of breaking. The CAS loop is needed twice now, so I pull it into a small `raise` helper. The new maximum lives in `longestOwnNs`, and `acquiredQueuedNs` sits beside `acquired`, touched only by the holder.

The edge cases matter. `watched` starts as null, and a null mutex pointer passed to the hooks would otherwise match it, so both hooks reject null. Calling `watch` while some thread already holds the engine mutex means that thread's release arrives with `depth` at 0. Decrementing then would drive `depth` negative and record garbage, so `onReleasing` returns early when `depth` is 0. There is an ordering caveat: `watch` sets `watched` last, after zeroing. That way a benchmark that calls it again starts from clean counters, though a hold racing the reset could still land in either run. That is acceptable for a benchmark tool. `ownTime` is never cleared, which is fine since each program sets up one watch.

The callers need a look. The benchmarks that want the new figure switch to `watchOwnTime` and print both values via `longestMs` and `longestOwnMs`. Others keep calling `watch` and should see no behavioural change beyond the reset. The new includes for open, pread and sscanf come along with this.

A test should pin down several things. A recursive hold is counted once. A release without a prior tracked acquire changes nothing. With `ownTime` off, `longestOwnNs` stays 0. With it on, the own figure never exceeds the wall figure, and it equals the wall figure where the schedstat file is unavailable. A hold that sleeps should show up in both figures roughly equally, since sleeping is blocking and not queuing.